Several parts of the extension each look up the host's io file types by themselves: BufferedReader, BufferedWriter, FileIO, and in places BufferedRandom, BytesIO and TextIOWrapper. Each copy imports io, checks the results differently (one does not check that they are types at all) and keeps its own references. The file types should be found once, in one place, with one check and one error. Every user should then share that result, so the copies cannot drift apart.

In this header, KernelCopy::files_of calls a private detail::io_types(). That function imports io once and fetches BufferedReader, BufferedWriter and FileIO. It raises through raise_expected if one is not a type, and caches only after all three are found. Other code repeats the same work. One place uses a type_from helper that raises a "%s is not a type" TypeError and releases the reference. Another keeps untyped PyObject pointers without any PyType_Check. The layout check fetches the types again. The lookup belongs in a shared host header that the umbrella header also includes, and it has to cover the union of types the callers need: buffered_reader, buffered_random, buffered_writer, file_io, bytes_io and text_wrapper.

I am moving the detail version out, not keeping it and pointing the others at it, because a detail namespace inside one feature's header is the wrong home for a lookup that many headers use. Its shape is the right one to keep, though. It caches static types by plain pointer, because they live for the process, and it fills the cache only once every name is found and checked. A partial failure then leaves nothing half-set, and a later call can retry. Here files_of only changes which name it calls, and it keeps returning -1 when the lookup fails.

The callers need adjusting. The file-type binder copies fields from the shared struct. The loop code drops its type_of cast and keeps codecs.lookup separately, since that is not an io type. The layout check takes file_io and buffered_reader from the struct. A test should check that a file from open() still goes through the kernel-copy path and that a subclass of BufferedReader does not. It should also check that a failed lookup reports an error, rather than caching null pointers.